Each benchmark program carries its own copy of the same scratch-folder code: a folder under the temporary directory, wiped and recreated once per run. The copies differ only in the folder name. I want one shared helper for the benchmarks so the copies cannot drift apart.

At present, each benchmark's `folder()` holds a function-local static. It builds a path under `fs::temp_directory_path()`, calls `remove_all` and then `create_directories`, and returns the path. The first call cleans the folder and later calls reuse it. The places benchmark and the articles benchmark repeat this word for word, with only the name changed. Both already include the silent-port header for `SilentPort`. So the natural home is a broader benchmark support header that holds the port and also a `scratchFolder(name)` helper.

Each benchmark then keeps a one-line `folder()` that passes its own name. Because the helper's static is a single inline function-local, it is initialised once for the whole program, from the first name passed. That is fine while each program asks for one folder, so the comment should say "per program". The include must change in every benchmark that used the old header, and I still need to check the build files for the header's new name. The useful test is that the folder exists, is empty after the first call, and is the same path on repeated calls.